Loading an XML file through CWinXMLParser::LoadFile always goes through the full DOM load. That costs a lot for the plain files we read most often, such as action lists. We want such files read faster in a single streaming pass whenever that gives exactly the tree the DOM would build. Any file it cannot handle faithfully should still load through the DOM, so results never change.

Today LoadFile turns backslashes in the path into forward slashes, wraps the path in a BSTR and hands it to the DOM's load through LoadWith. Every file pays for building a full DOM document and then converting it into our CXMLDocument. I plan to try ReadFileWithSAX first, from the SAX tree reader. It is meant to return nullptr whenever the document holds something it cannot reproduce exactly as the DOM would. Examples are whitespace at the ends of a text, a processing instruction after the root, and nesting deeper than the limit. In those cases LoadFile falls back to the existing DOM path. The SAX attempt runs inside ValueOrFailure with nullptr as the failure value, so an exception there also falls back rather than propagating. It also needs its own InitializeComForThread, because LoadWith probably sets up COM only for the DOM path. Both paths need the same slashed path, so I'm pulling that conversion into a small SlashedPath helper rather than duplicating it.

The tests should be parameterised over file contents and pin down two things. First, whether the reader takes a file or declines it. Second, that when it takes one, its tree is identical to the DOM's, both from LoadXML on the body with any UTF-8 byte-order mark stripped and from loading the file. Cases should cover entity and character references, comments, mixed content, non-ASCII names, and nesting exactly at versus one past the limit.